In secure kiosk mode, windows that appear over the frame still get the window manager's title bar with minimise, maximise and close buttons. Examples are the password window and the wrong-password box. The kiosk should look and behave the same with or without a window manager. Outside the mode, every window should keep the decorations it asks for.

Today QtSecureFrame's MinimiseWatch filters events application-wide while the mode lasts. It only reacts to state changes, bringing minimised windows back. Anything new shown over the frame, such as the password QDialog or a QMessageBox, is decorated by the window manager as usual. That offers buttons the kiosk cannot honour, and it looks different from a setup without a window manager. I'll have the same filter catch QEvent::Polish. Polish arrives once, before the native window is mapped, so setting Qt::FramelessWindowHint then takes effect without hiding the window. Every window the kiosk shows over the frame is probably made anew, so Polish covers them. I skip the frame itself, non-window widgets, windows already frameless, and types a window manager wouldn't decorate (menus, tooltips), keeping only Window, Dialog, Sheet and Tool. I track bared windows with QPointer so deleted ones drop out.

When RestoreTitleAndSize ends the mode, I remove the flag only from bared windows that are hidden. Changing the flags on a visible window hides it, which would end a box's exec wait, so a window still showing stays bare until it closes. The unit test should cover several cases: a dialog shown before the mode stays decorated; the password dialog and its box are bare during the mode; both get their decorations back when reshown after the mode; a new dialog afterwards is decorated. Under openbox, _NET_FRAME_EXTENTS should be all zeros for the prompt and the box.